Module detection is exposed twice: once as a status-code call with an out-parameter and once as an optional-valued call that drops the failure reason. Each wraps the same exchange with its own error trapping. The two should become one detection entry point that gives the detected type and, when a caller asks for it, the link or command result. The CLI `detect` command must still report the reason when detection fails.

Right now `runDetect` calls `DetectModuleType`, which returns the comm result through `trappedExchange` and fills `type` only on success. Other callers use `DetecterPanneau`, which traps errors through `Trapped` and returns only an optional, so the cause is lost. I am folding both into `DetecterPanneau`. It gets an optional `int32_t* result` pointer that defaults to null, so existing callers stay as they are. In the CLI I pass `&result`. When the optional is empty I hand `result` to `ctx.commResult("detect", result)`. Otherwise I print `*type` and its `ModuleTypeName`.

The edge case is an exception caught by `Trapped` before `detectModuleType` returns anything. In that case `result` still has to hold a failure, never 0. So the outcome starts at `eCommErrTimeOut` and is overwritten only by a real exchange. The tests should check two things: a detected type of 6 comes back with result 0, and a read failure gives nullopt with result `eCommErrTimeOut`. The header comment and any other callers of `DetectModuleType` probably need updating too.